When the library starts a child process, the child can end up holding open files that belong to the parent. These include redirection files meant for some other child started at the same moment, and files the parent opened for its own use. As long as that child runs, those files cannot be removed, renamed or opened exclusively. The wanted outcome is that a started child receives its standard streams and nothing else from us. The test helper program also needs a way to report what it was handed, so that tests can check this.

This file is the test helper program. It parses options such as --print-args, --at-exit and --qvo-exit and acts on each one. None of them reports which descriptors the program inherited from its parent. The library side is being changed in other places. Redirection files are made non-inheritable on Windows and keep close-on-exec on POSIX. The spawn goes through a routine that hands the child only its standard handles, and Windows file opens use _O_NOINHERIT. None of that can be checked without a child that reports what it actually received.

I'm adding an option that takes a directory. On Linux it lists /proc/self/fd and skips anything numbered 2 or lower, since those are the standard streams. For each remaining descriptor it reads the symlink, and if the target starts with the given directory it prints "held " followed by the path. It then flushes stdout so the parent sees the output even if the child is killed later. I filter by directory prefix because the runtime or loader can leave unrelated descriptors open, and those should not make the test noisy. The directory iterator itself opens a descriptor, but it points into /proc, so the prefix filter drops it. On Windows a child has no simple way to list its handles, so the option prints nothing. Errors are reported through std::error_code, so a missing /proc just means no output.

The test should open a file under a temporary directory, or start two children at the same moment, each with its own redirection file. It should then run the helper with this option and require that no "held" line appears. That covers the race between concurrent starts as well as plain file opens.